The drumset's pitch-count constant is still called `Drumset::PITCHES`. That all-caps style does not match the project's naming for class constants, which prefers a `k` prefix. The name shows up in the drumset implementation and in several callers: note-value helpers, instrument template reading, the legacy score readers and the percussion migration code. We want it renamed to the project convention everywhere it is used. Nothing else should change: the same value, the same bounds checks and the same loops. It matters because mixed naming makes the code harder to search and review.

Today `Drumset::PITCHES` does several jobs. It is the upper bound of every scan over the drum table: `pitchForShortcut`, `defaultPitchForLine`, `save`, and the wrap-around searches in `nextPitch` and `prevPitch`. It is the exclusive limit in `drumsetPitchInRange`. `readDrumProperties` also uses `PITCHES - 1` as the clamp ceiling for a variant's pitch attribute. Nothing about the value or its meaning is wrong. The only problem is the identifier's style, and I want the `k`-prefixed form, `kPitches`.

I could keep `PITCHES` as a deprecated alias next to the new name. I prefer a clean rename of every use in one pass, because the alias invites new code to keep using the old spelling. It also leaves two names for one number. So the declaration in the header changes, though I still need to look at that file. Each use site changes with it.

The other users I know of are these. `isDrumPitch` uses it in the note-value helpers. `InstrumentTemplate::read` uses it when it blanks a fresh default drumset. `r114ReadInstrument` shifts drum lines with it, and `r206ReadInstrument` divides lines by the staff line distance with it. `mdlHasDrums` and `MdlMigrator::remapPercussion` use it in the migration code. I still need to search the whole project for leftover `PITCHES` tokens, for example in tests, UI code, or anywhere a member array is sized from the constant. Those all have to move together or the build breaks.

Edge cases are about keeping the arithmetic identical. `nextPitch` relies on `std::min(pitch, kPitches - 1)` and `prevPitch` on `std::max(pitch, 0)` to wrap correctly when the pitch is out of range. The clamp in `readDrumProperties` must keep its range of -1 to `kPitches - 1`, so -1 still means "no pitch". If I swap only the spelling and keep every comparison operator, behaviour cannot change.

For tests, the existing drumset tests should pass unchanged once their references to the constant are updated. Worth pinning are these: `nextPitch` and `prevPitch` wrap around at both ends; a variant pitch attribute above the top is clamped to `kPitches - 1`; and `drumsetPitchInRange` rejects exactly `kPitches`. A save/load round trip of a drumset should also produce identical output.